The play and render subcommands of the tool each parse the same track options (`--db PATH --track KEY` or `--file PATH`, plus `--pitch RATIO`) with their own copy of the parsing and checks. Each subcommand, along with the engine command, also makes and cleans up its own temporary library folder. The copies can drift, so the two deck commands could come to accept different input or give different errors. I want these options and the scratch library folder to behave the same in every command. Messages, exit codes and accepted ranges must stay exactly as users see them now.

RunPlay currently keeps `db`, `file`, `key` and `pitch` as locals. It handles `--db`, `--track`, `--file` and `--pitch` inside its own if-else chain. `--track` must parse as an integer above 0. `--pitch` must be a number from 0.5 to 2. After the loop it checks that exactly one of file and db is given, that db comes with a key, and that the db file exists. RunRender holds an identical copy of all of this. Scratch folders are split the same way: the deck commands share DeckToolScratch, and the engine command has its own ScratchFolder that builds the library file name by hand. The same pattern lives in three places, and that duplication is the whole problem.

I am moving the four track options into a small struct in the shared deck-tool header. It gets a Take method that the loop calls first for each argument. Take returns 1 when it consumed an option and its value, 0 when the argument is not one of its options, and -1 with a message for a bad value. It also gets a Check method that returns an empty string when the options are fine, or else the reason and whether it counts as a usage error. I considered a single helper that parses the whole argument list. I rejected it because play and render each take other options of their own (`--device`, `--main`/`--monitor`, `--out`, `--deck`). Letting each command keep its own chain after the shared hook keeps those parts local.

Behaviour has to stay exactly the same. Take returns 0 when there is no following value, just as the old `&& hasValue` guards did. A trailing `--track` therefore still falls through to the command's own chain, and probably ends at the "unknown argument" failure. Bad values still fail with exit code 2 and the same texts. Check marks the two naming problems as usage errors, which map to code 2. The missing library file is not a usage error and maps to 1. Before, that case called Fail without an explicit code, so I should still confirm that Fail's default is 1. Validation order also stays put: `--device` first, then the track, then `--seconds`.

Inside the loop I declare a fresh `error` string for Take. It lives only in the loop body, so it does not clash with the `error` that RunPlay declares later for OpenToolTrack. After the loop, `OpenToolTrack` and the pitch post to the deck read `track.db`, `track.key`, `track.file` and `track.pitch` instead of the old locals.

For the scratch folder, I am replacing DeckToolScratch and the engine's ScratchFolder with one shared ScratchLibraryFolder that offers `Ok()` and `LibraryPath()`. RunPlay and RunRender switch from `Library()` to `LibraryPath()`. RunEngine uses `Ok()` instead of testing for an empty path. The deck header drops its scratch class, and its opening comment now lists the options rather than the folder. The header also gains includes for optional, vector and the ToolCommand header, which is where ParseInteger and ParseNumber probably come from. Wherever the new folder class ends up, I still need to check that it creates a unique temporary directory, removes it afterwards, and that the library file name stays "TAVU Music Library.vlb".

Tests should check that play and render give the same messages and exit codes for the same bad input. That covers `--track 0`, a non-numeric track, `--pitch` just outside 0.5 and 2 with both endpoints accepted, both `--file` and `--db` given, `--db` without `--track`, and a missing library file (code 1, not 2). They should also check that a trailing option with no value is still reported as before, and that no scratch folder is left behind after each command runs.